The vector tests have become repetitive. Default construction, normalizing and the degenerate normalizing cases are spread over several small tests, and each repeats component-by-component checks. The same redundancy runs through the particle, scene and close-rule tests. I want the vector tests cut down to fewer, denser cases that still pin what matters. A default vector is all zeros. Normalizing returns the old length and leaves a unit vector. A zero vector normalizes to length 0 and stays zero. A vector so short that its reciprocal overflows still normalizes to a finite unit vector. The suite should be quicker to read without losing those guarantees.

Right now the vector test file has a separate case, DefaultsAreZeroAndGravityPointsDown. It checks the default Vector3, the default Color4 and the gravity constant. The normalize behaviour is split across two tests. One checks length() of (3, 4, 0), normalizing it, and normalizing (0, -2, 0). The other, NormalizingDegenerateVectorsStaysFinite, checks the zero vector field by field and then a vector whose y is the smallest positive float. Several of these checks spell out x, y and z by hand even though the file already has an expectVector helper.

I'm folding the tests, not adding new behaviour. The default-zero vector check moves into ArithmeticWorksPerComponent as one expectVector call. NormalizeScalesToUnitLengthAndReturnsTheOldLength keeps (3, 4, 0), which returns 5 and becomes (0.6, 0.8, 0). It then takes in the two degenerate cases. The zero vector must return 0 and stay at (0, 0, 0). The tiny vector, renamed shortest to avoid clashing with v, must return a positive length and come out as (0, 1, 0). Both go through expectVector. The old tiny case used EXPECT_FLOAT_EQ on y, so I need expectVector's comparison to be tolerant enough for that. I still need to check how the helper compares before relying on it.

What I drop on purpose: the Color4 default and gravity assertions, the standalone length() check, and the (0, -2, 0) case. The length is still covered through normalize's return value. The negative-axis case adds little over (3, 4, 0). I should confirm whether anything else still pins Color4's defaults and gravity's value before deciding the loss is acceptable.

The same pass trims the other suites. In the particle tests, the negative gravity-factor case merges into the motion test. The close-rule tests get one templated row-name function and fold the whole-wParam case into the table. The key-and-button no-grace check joins the mouse-travel test. The degenerate normalize cases are the ones that really need to stay pinned: a zero length must not turn into NaN, and an overflowing reciprocal must still give a finite unit result.